Our scroll bars currently draw with whatever the platform style provides, so they look modern and inconsistent with the rest of the classic-looking UI. On short bars it is worse: the platform's minimum thumb length is so long that the thumb covers most of the track, which makes the bar hard to read and to use. I want the scroll bars to look like classic grey beveled bars, with arrow buttons, a dotted trough and a raised thumb. The thumb should be no shorter than the bar is thick, so it stays square on small bars.

Today `ScrollBar` is a thin subclass of `QScrollBar`. The constructor sets the object name, a single and page step of 1 and a range of 0 to 32767. `onQtValueChanged` turns Qt's value changes into `scroll()` while the thumb is dragged and `change()` otherwise. The class does no painting of its own, so layout and appearance both come from the application's platform style. The length of the thumb comes from that style's `PM_ScrollBarSliderMin`. On many styles this value is large, and on a short bar the thumb then fills most of the groove. The look also doesn't match the classic grey, beveled appearance we want.

These are two separate problems, and I'll fix them in two places. For geometry I'll wrap the platform style in a `QProxyStyle` subclass. It overrides only `PM_ScrollBarSliderMin` and returns the bar's thickness: its height when horizontal, its width when vertical. Every other metric and every `subControlRect` still comes from the underlying style. Qt's own mouse handling uses those same rects, so what I paint and what responds to clicks stay in step. I prefer this to a stylesheet. QSS can't easily give me a dithered trough or a two-tone bevel, and it tends to change geometry in ways that are hard to predict. I also prefer it to writing a full custom `QStyle`, which would mean redoing hit-testing for nothing. `setStyle` does not take ownership, so I'll keep one function-local static instance that lives as long as the program and share it across all bars.

For appearance I'll override `paintEvent`. It fills an options struct with `initStyleOption` and asks the style for the groove, the two page areas, the two line buttons and the slider. It then paints each part by hand in the classic colours. The trough is white with a `Dense4Pattern` of light grey over it, and a page area turns solid black while it is being pressed. Buttons and thumb get a bevel: face grey with white and black edges, plus an inner grey shadow when there is room. A pressed button gets a flat grey sunken frame instead. The arrows are small antialiased triangles that shift one pixel while pressed and turn grey when the bar is disabled. "Pressed" means the sub-control is in `activeSubControls` and the state includes `State_Sunken`.

There are edge cases to guard. The bevel helper must return early for rects narrower or shorter than 2 pixels, and it draws the inner shadow only above 3. The arrow size is a quarter of the smaller side, but never less than 2. The thumb is drawn only when its rect is valid and `maximum() > minimum()`, so an empty range shows a bare trough. The dotted focus rectangle is drawn only when the bar has focus and the thumb is larger than 6 pixels in both directions. I should also check that a proxy style returning the widget's own size doesn't cause a layout loop. It probably won't, because the metric only affects the slider length inside the existing rect.

Outside this file, the header needs a `paintEvent(QPaintEvent*)` override declared on `ScrollBar`. I should also check whether any caller sets its own style or stylesheet on these bars, since that would replace the proxy set in the constructor.

A test should pin down the following. On a short horizontal bar, the slider rect is at least as wide as the bar is tall, and the same holds the other way for vertical bars. The groove and buttons still come out at their platform sizes. A grab of the widget shows face grey in the arrow buttons. No thumb bevel is painted when the range is empty. Value changes still produce `scroll()` during a drag and `change()` otherwise.